Converting GB18030-tagged text to UTF-8 fails on systems that lack a GB18030 code page table, such as Wine, so Chinese text comes out broken or empty there. The conversion should still produce readable text on those systems, at least for GB2312 and GBK content.

Today `toUtf8` maps `Charset::gb18030` straight to code page 54936 and hands it to the Windows conversion. Where that table isn't installed, Wine being the case in point, the conversion with that page fails, so every GB18030 input is lost, even though most of it is plain GB2312/GBK. GBK (936) is a subset of GB18030 covering the two-byte range, so falling back to it keeps nearly all real-world text intact. Only four-byte GB18030 sequences won't decode under GBK.

I'll ask `IsValidCodePage` whether 54936 is available at the time of conversion and use it when it is, else `kGbk`. I'll give 54936 a named constant next to `kGbk` in the anonymous namespace. Checking up front is simpler than trying 54936 and retrying on failure, and it doesn't mistake a conversion that fails for other reasons for a missing table. The big5 and other cases stay as they are. A test should check that GB2312/GBK bytes labelled gb18030 convert to the expected UTF-8. Where 54936 is missing, only the one- and two-byte ranges are expected to decode correctly.